Several C++ sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, constructor initializer lists are crammed onto one line, argument lists wrap in different ways, and there is stray trailing whitespace. Bring these files back in line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the trail item test, the EXPECT_EQ that compares `trail` with the expected QList after appending the fourth entry sits on one very long line. Other formatting drift shows up in other places: the `replaceState` declaration and definition, the `find_if` call, several EXPECT_EQ calls, and one-line constructor initializers such as those of `ProgressEmitter` and `FakeNetworkMonitor`. One call also ends with trailing whitespace after `*coordinator,`. The file is probably just the first one the formatter complains about.

I will not hand-pick a wrapping style for each site. I'll run the project's formatter over the affected files and accept what it produces. For this test, that means breaking after `trail,` and moving the braced QList literal onto its own continuation line. Other sites are affected too. Some calls were wrapped too early and now get joined back onto one line, as in the dictionary coverage test. Initializer lists go onto their own lines. Brace-initialized argument lists get re-indented. Every edit is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.